The one-line rendering of a dictionary homonym loses text and misrepresents the source. Long senses are cut to a few clauses, sub-senses after a cut phrase disappear, and a long line ends in " ...". Senses are renumbered by position, so a source that jumps from "1)" to "3)" reads as 1, 2. A verb part that looks richer than the noun before it is moved ahead of the noun. I want the full text of every part, sense and sub-sense, in the source's order and under the source's own numbers. The reader should see exactly what the dictionary says.

Today `renderHomonym` takes a `RenderLimits` with budgets of 130 characters per sense, 70 per sub-sense and 1400 for the line. `shorten` keeps whole clauses up to the budget and always keeps the first clause. If that first clause alone is more than twice the budget, it is cut at a word (or at twice the budget when no space falls past the budget) and " ..." is appended. `renderSense` drops every sub-sense once the sense text has been shortened, and it also drops sub-senses of two characters or fewer. Each part gets a share of the line, at least 400 characters, and senses past that share are replaced by " ...". On top of this, `orderedSections` rotates the first verb part ahead of the first noun part when the verb has more senses and more text. That move also sends the homonym's carried transcription to the verb instead of the noun. Sense numbers come from a local counter.

All of this made sense when the line had to fit a small display. It is now the wrong trade. A cut always loses information, and the " ..." gives no way to recover it. Reordering the parts and renumbering the senses makes the line disagree with the dictionary. Raising the limits would only move the point where text gets lost, so I will drop the limits entirely. `RenderLimits`, `shorten`, `sectionSize` and `orderedSections` all go, and `renderHomonym` takes only the homonym.

To keep the source's numbers, `Sense` gets a `number` field, and `parseArticle` fills it from the number it already reads when it starts a new sense. `renderSense` then prints that number and appends each sub-sense's plain text with a space. There is no "; " join anymore, because the source's own punctuation, such as "а) расхаживать;", now stays in place. Where the text was previously split into clauses and rejoined, the output matches the old form. Sub-senses are skipped only when they are empty. Sections are walked in `h.sections` order. A section's number is still prefixed when it is positive. The carried transcription goes into the first section, which is now the noun when the source lists the noun first.

`clauses` stays, since the code that collects Russian equivalents probably still uses it. The section comment changes to match what remains. I also need to check whether `<algorithm>` is still needed once `std::rotate` is gone.

Outside this file, the header declaration and its comment have to change: the part marks stay near the start of a numbered part, where the suffix rules look for them. Every caller that passes a `RenderLimits` must be updated, and tests that build one must be rewritten. I should also check that a line of this length is acceptable wherever it is stored or shown.

The tests should pin down the following. A "run" article whose verb part is much richer still renders the noun first, with the transcription after "n", and the verb keeps the number "2.". A source with sense numbers 1, 3 and 10 renders those numbers unchanged, with "10)" separated from text that was glued to it. The "1." missing before a "2." part is still restored. A long "go" article keeps every clause, example and sub-sense. A sixty-sense article comes out in full, with no trailing " ...".